Every benchmark program repeats the same five lines that point the program at a copy of an account set and log in as an embedded administrator. The shared timing helpers do it a third time. That setup should live in one place, so that the benchmarks stay consistent and a change to the login only needs making once.

This benchmark's main sets things up by hand after it reads its options. It calls SetProgramDir with --home, stores --set in G().CurDBName, sets DBType to DbLocal, and makes the user code and name "admin". Another benchmark copies the same block. BenchTiming.h's setUp copies it too. A useSet helper already sits next to addSetOptions in a different header. I am moving it into BenchTiming.h, after report, so that setUp can call it instead of its own copy. Both benchmarks then include BenchTiming.h and call bench::useSet with the home and set values.

I am keeping the existing helper rather than having this benchmark call setUp. setUp reads --runs and floors it at 3, while this tool reads --rounds with its own max(1, …). Behaviour should stay the same. The assignments and their order are unchanged. Other callers of the old header's useSet still need a look, because they will now need BenchTiming.h. A run against the usual /tmp/bighome "big" set should still open it as admin.